FormatArguments treats any conversion as using an address. A format with "%d", or a URL holding a percent-encoded byte such as "%3A", is reported as needing address 0. Only real "%s" uses should count, so callers stop supplying or resolving addresses the URL never consumes.

Right now FormatArguments returns a bitmask of the address indices a format consumes, and the existing test expects "%d" to yield 1. That means a non-"s" conversion is counted as if it took the next address. I think the same happens to percent-encoded text in an update URL: "a%3Ab&ip=%s" probably gets "%3" read as an indexed or positional spec, which produces a wrong mask. The fix I want is for the parser to accept only "s" as an address conversion. When it meets any other conversion, it should treat that as the point where it stops understanding the format. It should keep whatever it already collected and not guess at the rest.

The tests should pin down exactly that. "%d" alone gives 0. In "%s&%d&%s" only the leading %s counts, giving 1, and the trailing %s after the unknown %d is not credited. "a%3Ab&ip=%s" gives 0, because scanning stops at "%3A" before reaching the %s. The existing cases stay as they are: "%%" escapes, a dangling "%", the index-overflow case, and mixed indexed and sequential uses. Any caller that relied on "%d" counting probably needs a look.